The robot detection test computes the colour of each row number in the log inline. Other robot tests probably need the same check. The extraction logic should be written once and shared, so the tests stay short and cannot drift apart in how they read row colours from a recorded log.

In ManyWorkersLogAndSolveExactlyAsOne I collect row colours by hand. The loop walks logs[1].segments and keeps the colour of every two-character segment made of a digit and a space. It then compares that list against green/red expectations. The same "what colour was each row's number" question probably comes up in other robot tests, so inlining the filter here invites copies that could differ in subtle ways, for example in how they treat multi-digit row numbers.

I'll move the filter into a rowColours(const RecordingLogSink&) helper in the shared test header, next to Recorder. The predicate stays exactly as it is, and the helper returns colours in log order. The test then compares rowColours(logs[1]) directly with the expected vector. The known limitation stays the same: only single-digit row numbers match. That is enough for eight rows and should be documented in the helper's comment. The behaviour of the assertion doesn't change, so the existing expectation of g, g, red, g, red, g, g, g pins it down.